Generic code reads every record property through the field-address accessor. Today each of those reads pays for an exported, out-of-line call across the library boundary. That sits on a hot path. The lookup should cost no more than direct offset arithmetic plus the per-type addr hook, and its behaviour must not change.

FieldAddr is declared ZAMLI_EXPORT in the header and defined in the implementation file. The definition looks up table.fields[index], forms the field pointer with the At helper, and returns e.ops->addr of it. It is tiny, but callers outside that file can't inline it. Generic code calls it for every property, so the call itself is a real share of the cost. I'll move the body into the header as an inline function and delete the out-of-line definition. Since At lives in the implementation file, I'll do the pointer step by hand. That means casting obj to const char* and adding e.offset, which is probably exactly what At does, but I should confirm that before relying on it. The other accessors (FieldGet, FieldSet, FieldSwap and the rest) go through the ops hooks with extra arguments and aren't the hot path here, so they stay exported.

Dropping the export removes a symbol from the library. Any prebuilt consumer that linked against FieldAddr needs a rebuild, and I should check for anything that looks it up dynamically. The header now needs FieldEntry and FieldTable to be complete types where the inline body sits, and its ops type has to be complete too so that ->addr compiles. I need to check that these definitions come before it. A test should pin down that FieldAddr returns the same pointer as before for fields at offset zero and at nonzero offsets, across several ops types.